The header comment of the pre-meeting brief panel has lines that run past the project's column limit, as do many lines in the related tests and the panel implementation. Rewrap them so they fit the limit, with no change to wording or behaviour, so formatting checks pass and the code reads consistently.

The file-level comment describing the brief panel has a line that runs too long. It is the one naming the actions and "Dismiss", which also says the panel opens under the status-bar item. The surrounding files show the same kind of overflow in code: long `EXPECT_EQ` calls and initializers. So this is a line-length cleanup across the pre-meeting brief and card code, probably to match the formatter's column limit. It is not a content fix.

For this header I only move line breaks, pulling "while" and "action" onto the following lines. The text has to stay word-for-word identical, because it documents behaviour: Dismiss and Escape report nothing, and the panel closes on Dismiss, Later and Escape. Rewording is out of scope. Nothing else in the header needs to move. No test can cover a comment, so a clean format check and an unchanged build are the real signals.